Drawing the square-wave analysis is slow. Each trace has far more time samples than the panel has pixel columns, and both panels are plotted one sample at a time. Every sample sets up its own clipping, maps its own coordinates and adds its own segment, so a single curve turns into thousands of tiny drawing operations. I want whole curves to be drawn in one go, and the picture on screen must stay pixel-for-pixel the same as it is today with a one-pixel pen. Much fewer segments and a single clip per curve would keep redraws responsive.

Today the square-wave analysis calls plotGraphPoint twice per time sample, once for each panel. Each call copies the curve start and pen settings into the viewports and picks the panel viewport. For panels other than the upper one it clips to the plot area, then runs plotPoint, then clips back to the window. plotPoint maps x and y through worldToLogicalX and worldToLogicalY, and each of those costs a division. After that it adds a segment. When there are many more samples than columns, most of these segments are vertical jitter inside a single column, and the x mapping is repeated for the same time axis on both panels.

I want a curve-level entry point. It sets the viewport state once, clips once, and then walks the samples column by column. Within a column it keeps the first point, the highest and lowest points in the order they occur, and the last point, and it skips any of these that coincide. A one-pixel polyline through those points should light the same pixels as the full polyline, so I keep the extremes instead of just subsampling. To support this, the plotting helpers need moveToLogical and lineToLogical, which take coordinates that are already logical. moveToPoint and lineToPoint then become thin wrappers around them. I also want a cached batch mapping of the xs. It compares the axis kind, the range, the geometry and the xs bit for bit, so that the second panel and later curves over the same time axis skip the divisions. The result stays valid only until the next call, and the caller has to respect that.

There are some edge cases. The xs and ys spans may differ in length, so I use the shorter one. An out-of-range panel returns early. A kept point whose x equals startX starts the curve with a move and records prevY, which mirrors how a point at the curve start is probably handled now. I need to check that a sample at startX is never thinned away. The test should build a dense, oscillating curve, paint both versions with a one-pixel pen, and compare the images. It should also require less than half the segments and exactly one plot-area clip followed by a window clip.